The Hydrel-7S heater and the air heaters each keep their own copy of the same code. That copy decodes times and blower speeds, fills the value grid, adds chart points and writes the run-log row and header. The copies differ only in grid units and in which temperature is shown. They should share one implementation so the products cannot drift apart.

Today TOrvel derives from TCurrentProduct and overrides FillStringGrid, AddChartPoints, RunLogRow and RunLogHeader. Each override only forwards to CurrentGridValues, AddCurrentChartPoints, CurrentRunLogRow or CurrentRunLogHeader, the first two passing PlugVoltage() and TempLiquid. TAirHeater does the same with TempExternal and its stored Units. Both DecodeStatusFields also repeat the reads of WorkTime, StageTime and ModeTime at offsets 7, 10 and 13, three bytes each. They also repeat BlowerSet and BlowerActual at 16 and 17, with values above BlowerLimit clamped to 0.

I plan to move this into an intermediate base class, TCurrentRowProduct. It takes the model, the grid units and a pointer to the temperature member (&TProduct::TempLiquid for the Orvel). It implements the four overrides once. A helper DecodeTimesAndBlower(frame, limit) replaces the repeated decoding. It is probably built on TCurrentProduct::DecodeBlower, which takes the offset so it stays general. The Orvel's Cyrillic seconds units become a constant at namespace scope. PumpFuelRunLogHeader stays in TOrvel. Existing tests should confirm that the run-log rows, the grid cells and the chart points come out the same for each simulated model.